The chart head-type table can only be looked up by position. Some openers have a head-type list that is longer than the table or in a different order, so an index gives them the wrong entry. They need to find the entry by the name their list shows, and get nothing back when the charts do not know that name.

Right now ChartHeadTypeAt returns the kHeadTypes entry for an index in 0 up to kChartHeadTypeCount minus one, and null outside that range. That works only when the caller's list matches the table's order and length. An opener with extra or reordered head types would get a wrong but valid-looking entry, which is worse than a null. Making callers remap indices themselves would spread that knowledge around, so I'll add a lookup by name to the same header. It does a plain std::strcmp scan over kHeadTypes and returns the first match.

A null name returns null, and so does any name that is not in the table. Matching is exact, with no change of case. The test should check that a known name such as "Konica512-Gray" returns its entry with 1024 jets, and that an unknown name such as "GMA33" returns null. It should sit next to the existing ChartHeadTypeAt checks. The openers that call this still need to be found and switched over.